The L2 WebSocket relay needs to build and run reliably under g++ 12. Several coroutines in this file put `co_await` directly inside `if` conditions, `while` conditions, negations and `==` comparisons. The spawned task is also passed a temporary aggregate by value as the coroutine argument. g++ 12 is known to mishandle both patterns, so the relay's reconnect, shutdown and dispatch decisions can go wrong on that compiler.

The wanted outcome is that the relay behaves exactly as it does today on every compiler in use. It should also fit the renamed feed-channel API and accept an executor rather than a runtime handle.

Today `WsRelayTask` drives its control flow through awaits embedded in expressions. `handle_binary` returns `!co_await dispatch_message(...)`. `receive` tests `if (!co_await handle_binary(...))` inside a case label without braces. `reconnect_pause` returns `!co_await runtime::shutdown_first(...)`. `pass` awaits inside `if` conditions, in an `if (auto sent = co_await ...; !sent)` init-statement, and in `co_await receive(...) == Exit::Ended`. The top-level `ws_relay_task` loops on `while (co_await task.pass())`. It takes a `WsRelayTask` by value, and `start_ws_relay` builds that as an aggregate temporary directly in the call. The shared `shutdown_first` helper now carries a comment that g++ 12 miscompiles `if (co_await ...)` there, and it is being rewritten to name the result first. This file uses the same shape everywhere, so I treat it the same way.

The fix is mechanical. Every awaited value gets bound to a named `const` local before it is negated, compared or branched on. `receiver_gone`, `delivered`, `shutting_down`, `sent`, `sent_luld`, `exit` and `go_on` each hold one result and then drive the existing logic. The `this_coro::executor` await that currently sits inside constructor arguments for `runtime::Sleep` and `runtime::Pending` is hoisted into a local `executor` first. The Binary case needs braces so the new local has its own scope inside the switch. The reused `sent` in the LULD subscribe becomes `sent_luld`, which removes the confusing reuse of the name. I keep every condition's polarity the same. `handle_binary` still returns true only when the receiver is still there, and `reconnect_pause` still returns true only when shutdown did not win.

For the spawned coroutine I could keep the by-value parameter and only move construction out of the call expression. Instead I heap-allocate the task with `std::make_unique` and pass a `std::unique_ptr<WsRelayTask>`. The coroutine frame then holds just a pointer, and ownership is unambiguous. The aggregate is still built with designated initializers, but as a separate statement, and a comment explains the g++ 12 reason so nobody folds it back. `ws_relay_task` becomes an explicit `for (;;)` that breaks when `pass` returns false.

Alongside this the signature changes. `start_ws_relay` takes a `boost::asio::any_io_executor` instead of `const runtime::Runtime&`. It spawns with `boost::asio::co_spawn(..., detached)` rather than `runtime.spawn_detached`. It uses `create_feed_channels` and `ConnectedFlag` in place of `make_feed_channels` and `SharedFlag`. I add `<memory>` and the `feed/dispatch.hpp` and `feed/seq_gap.hpp` includes. I will probably also need `co_spawn.hpp` and `detached.hpp` unless they arrive transitively, as the LULD client now includes them explicitly. The header declaration and every caller of `start_ws_relay` must be updated to pass an executor, and that still needs a look. The LULD client is getting the same treatment in parallel.

One edge case worth keeping in mind: `connected->store(false)` still only runs after a `LeftConnection` exit. An `Ended` exit returns before it, and I do not alter that ordering. Shutdown before connect, shutdown during connect, and a failed subscribe followed by a pause must keep their current return values.

A test should exercise the relay on g++ 12 with a fake server. It should check that binary frames reach the channels, that dropping the receiver sends a close and ends the task, and that a server close triggers a reconnect after the delay. It should also check that shutdown during connect or the pause ends the loop and that the connected flag toggles correctly.